The native 3D scene test file does not follow the project's brace and wrapping conventions. Function and test definitions open their brace on a line of its own, and several table entries are packed by hand in ways the formatter would lay out differently. These include the source-class name list, the multi-statement lambdas inside the presentable-primitive cases, and the frame counter array. Other files are being brought in line at the same time. This file should match the formatter's output too, so reformatting runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test file mixes two styles. Helpers such as matched, drawn, undrawn, auxiliary and the with template, and tests like PresentablePrimitives, PrimitiveEqualityCoversUnusedVerticesTheLiftAndTheDisplay and FrameDefaults, put the opening brace on its own line. The rest of the codebase is moving to attached braces: the bridge source's begin_frame and observe_projected_ring, and the render bridge test helpers, are getting the same treatment. So this file needs to match, or the next formatter run will rewrite it anyway.

The cause is plain drift. The code was written by hand without the formatter's current settings applied. Nothing is logically wrong. The problem is that any future edit to this file would drag in unrelated whitespace churn. The fix is to accept the formatter's layout wholesale and not hand-tune a few spots. A hand-picked style for the awkward cases would only be undone the next time someone runs the tool.

I expect a few patterns in the output. Braces attach to the signature line everywhere. The classes array in SourceClassAndOriginNames gets column-aligned padding in its first row, like the kNames table in the bridge source. Table entries whose lambda spans several statements split the case name, the with call, the lambda body and the expected bool onto separate lines. The "undrawn, an ambiguous vertex" and "auxiliary triangle, unused vertex 3 from the bus loader" rows are examples. The screen-fill origin row also splits across lines, but its single-statement lambda stays on one line. The "auxiliary, a vertex unmatched" row goes the other way and pulls its name and with call onto one line. The FrameDefaults counters array, which no longer fits a few items per line, goes to one initialiser per line. That is longer but easy to scan.

For edge cases I need to make sure nothing semantic moves. The string literals in the classes array must stay in the same order and keep the same spelling, because the loop compares index v against source_class_name for values 0 through 6. The counters array must still list the same fourteen fields in the same order, because the loop only checks each is zero. Order there does not matter for correctness, but keeping it avoids confusion. Each table case must keep its expected presentable value. That matters most where the bool moves onto its own line after a long lambda, because a misplaced brace there would quietly attach the bool to the wrong thing or break compilation.

Nothing else in this file needs to change. The other files are getting the same formatting pass. Probably a shared formatter configuration drives all of it, and that is worth checking, so the result here comes from the tool rather than a guess at its output.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile and every case must still produce the same outcome it did before. The useful confirmation is that the test list and each case's expected value survive intact, and that running the formatter again over the file changes nothing.